A couple of test files don't match the project's formatting style. Their Qt includes aren't in alphabetical order, and one long expectation about the notification icon is wrapped by hand. The tests should be formatted the way the formatter would leave them, so a formatting check stays quiet and future diffs stay clean.

In this desktop test file, QIcon is included after QSystemTrayIcon instead of in alphabetical order with QMenu and QSystemTrayIcon. In another test, QTreeView sits before QTest. Both are probably leftovers from adding an include by hand without re-running the formatter. The icon expectation in DesktopTest's notification test is also split with the ternary's alternative on a deeply indented continuation line, which is not how the formatter breaks a long argument list. I'll reorder the includes alphabetically and rewrap the EXPECT_EQ so the first argument stays on the opening line and the whole ternary goes on the next line.

Nothing about behaviour changes. The test still expects the "tavu" theme icon when QIcon::hasThemeIcon reports it, and "audio-x-generic" otherwise. Other files may have the same drift and still need a look. I'd rather run the project's formatter over them than hand-edit each one. No new test is needed. The existing ones should simply still compile and pass.